When the journal window reloads and the journal cannot be opened, it reports "The journal cannot be read" immediately and never checks the filter controls. A user who has typed an invalid IP filter gets no word about it until the journal becomes readable again, and then the complaint appears out of nowhere. The filters should be validated on every reload, with an invalid IP reported first. An unreadable journal should be reported only when the filters are valid, in the same way and with the same text as a journal that opens but fails while listing.

Right now `Reload` calls `config::OpenJournalToRead` inside a try block. On a `config::JournalError` it sets `path_` to `config::DefaultJournalPath()`, shows the fault and returns. Only when opening succeeds does it go on to build a `config::JournalFilter` from the since box, the IP field (where a `config::ValueError` becomes an "IP: …" fault), the port and the verdict combo, and then call `List`. An open failure therefore cuts off filter validation completely. Listing failures and open failures also come through two separate `ShowFault` calls with the same text.

My plan is to catch the open error into a string and put the default path into `found.path`, so `path_ = found.path` and the path-empty check run as they do for any other reload. I still need to look at what that empty-path branch shows when the default path is empty. The "No downloads recorded yet" message must not appear when the real problem is an open error, so that check now also requires the fault string to be empty. After that I read the filter. Then, inside one try block, I rethrow the stored error as a `config::JournalError` before calling `List`, so both failure paths end in a single catch with a single message. I am splitting the filter building into a `FilterFromControls` that returns an optional, empty after it has shown the IP fault, and moving the table update into a `ShowRows`. That keeps `Reload` readable. Both need declarations in the header.

Another option is to validate the filter before opening the journal. That would also change which fault wins when there is no journal file at all. Keeping the open first and only postponing its error leaves that case as it is. A test should check four things: an unreadable journal with a bad IP shows the IP fault, an unreadable journal with valid filters shows "The journal cannot be read: …" with the error text, a missing file still shows "No downloads recorded yet", and a readable journal still lists rows.